The page readers currently take a downloaded page only as a list of lines that have already been split on CR and LF. Every page therefore gets copied into per-line strings before reading even starts. The reader then cuts the page at tags anyway, so the line structure is never used. The benchmark inherits this: it loads the fixture as lines and rebuilds a byte count from line lengths plus one per break, which is only an approximation. The readers should accept the page as the bytes that were downloaded. The benchmark should feed them those bytes and report the true size.

Right now the benchmark loads each fixture through ReadFileLines, which reads the file and splits it into a vector of strings. It passes that vector to a PageReader of type void(const std::vector<std::string>&, JobRecord&, const std::atomic<bool>&, PageBuffers&). PageBytes adds line.size() + 1 for every line. A CRLF break loses a byte that way, and a final line with no newline gains one, so SetBytesProcessed reports a figure close to the file size but not equal to it. The result-list benchmark goes through ResultLineTokens(lines) in the same way.

The real cost is in the readers. ReadHwJobDetailPage receives utf8Lines and immediately calls CutPageAtTags over them. The split into lines is work done only to satisfy the signature. The detail readers are therefore changing to take a std::string_view of the whole page, and the page buffers now cut the page directly. The benchmark has to follow. LoadPage returns a std::string from ReadFileBytes, and PageReader takes std::string_view. PageBytes becomes simply page.size(), which also fixes the reported throughput. The empty check moves from "no lines" to "no bytes". A missing fixture still gives an empty result, because ReadFileBytes returns an empty string when the file cannot be opened, so the SkipWithError path still works.

I could have kept a lines-based overload and joined the lines back into a buffer inside the benchmark. That would add a copy that the real run never makes, and the benchmark would stop measuring what a run does. A string_view parameter lets a std::string bind to it directly, so the loop body passes the loaded string with no copy.

For the result list, ResultLineTokens(lines) gives way to ResultLine(bytes), which returns a std::string. ReadListTotal and the link walk then take that line as before. I still need to check that the tokens they receive mean the same thing as before. The PageBuffers type is reused across iterations just as it was, and the loop still clears the job record, reads the page, completes the record and formats the row.

The fixture test has to move the same way, so it stays consistent with the benchmark. It reads bytes and asserts on page.size() against a byte threshold of 10000 instead of 100 lines. It calls the readers with the page, and it gets the result line from the raw file. The expected-column comparisons are unchanged, and they are what should show that a reader given bytes produces the same row as one given lines. That includes pages whose breaks are CRLF and pages that end without a newline. An empty page should still leave 応募先 marked, because the marking happens outside the empty check.